The benchmark programs each measure processor time by hand. They call GetThreadTimes or GetProcessTimes, pack the FILETIME halves into 64-bit counts and divide by 10000, and every copy is written a little differently. The running-process scan benchmark does this twice in a row. Some copies check whether the call failed and some don't. The benchmarks should share one way of reading thread and process CPU time, so the numbers they report are computed the same way and the code stays short.

In wmain the scan benchmark keeps six FILETIMEs and a local ticks lambda. It reads thread times around the RefreshRunning loop and again around the ProcessIds loop, then works out the kernel plus user delta in 100 ns ticks, converting to ms per scan. The window-item poll benchmark has its own copy with a ticksOf lambda. Two other benchmark files define private ThreadCpuMs and ProcessCpuMs functions. The shared benchmark header already provides NowMs to everything, so I'll put ThreadCpuMs and ProcessCpuMs there, built on one CpuMs(kernel, user) converter. Each returns 0 if the API call fails. The private copies go away, and the call sites take a "before" value and compute (ThreadCpuMs() - before) / scans. I'm not adding a scoped timer object because the callers just want a per-iteration average from two readings, and a plain function covers that.

One edge case changes slightly. The old code ignored GetThreadTimes failures, while the new helper returns 0, so a failure would now show up as a large difference instead of garbage. In practice that can't happen for the current thread. Converting each reading to double before subtracting loses no precision that matters at these magnitudes. The reported numbers are meant to be unchanged, so the check is that these benchmarks still build and print comparable cpu and listCpu figures. While I'm in the header, I'm pointing NowMs at StatClockMs, which probably keeps the wall-clock timings on the same clock as the start statistics. The test-support cleanups for WaitFor and FixtureExe go in alongside.